The main window has two problems. First, a browser can only be started from the grid by double-clicking a row. Pressing Return on the grid, or using a row's accessible activate action, does nothing. Keyboard and screen-reader users therefore have no way to start a search or open home pages from the grid. Both should act exactly as a double click does.

Second, on a small screen the window can be placed partly off the screen's available area when it first appears. It should land fully inside that area, shrinking if it must, but never below its minimum size.

Today the only grid path into SearchRows is WWWDrawGridDblClick. The flow comment at the top of the header shows the grid double click and --search feeding SearchRows, which then runs RunSearch or OpenHomePages depending on whether a keyword is in use. WWWDrawGridKeyUp exists, but judging from that comment it does not lead to SearchRows. I want one entry point, WWWDrawGridActivate, that both Return and the accessible activate action call, and it should behave like a double click. I will update the comment to show those inputs joining the double-click branch. I keep it as a separate slot rather than calling the double-click handler directly from the key and accessibility code, so the reason for each call site stays readable. Wiring the activate action to the grid's rows is a separate step, so I add a setUpAccessibility helper next to connectHandlers. Its body and the grid side still need writing in the source file.

For placement, the window starts at LaidOutPosition with a minimum outer size of MinimumOuterWidth by the matching height. On a small screen that can reach past the available area. I add a pure function, KeptInside, taking the outer frame, the available rect and the minimum size. It first bounds the size to the available size and then expands it to the minimum, so the minimum wins when the screen is smaller still. It then clamps the top-left so the frame ends at available.right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. When the size is bigger than the area, the max with left/top wins, so the frame sticks to the area's top-left corner rather than starting left of or above it. Keeping the function pure and inline lets me test it without a window.

The frame is only known once the window manager has decorated the window. So I add m_placing, set on first show and cleared once the frame arrives, and call keepInsideScreen while it is true. I must not fight the user's later moves, and keepInsideScreen must not conflict with keepMinimumOuterSize or refuseResize's put-back logic. That interaction needs a careful look.

Tests for KeptInside should pin these cases: a frame already inside is unchanged; one overhanging right or bottom moves in by exactly the overhang; one larger than the area is shrunk to it; an area smaller than the minimum yields the minimum size placed at the area's top-left; and a negative available origin (a secondary screen) works. For the grid, a test should check that Return and the activate action lead to the same search or home-page launch as a double click.